When a group of circles is cached as display lists, every circle compiles its own GL_LINE_LOOP vertices into the group's list. A drawing with many circles therefore stores and replays the same loop again and again. Circles that have the same segment count should share a single compiled loop per list space, so that each circle costs one call instead of a copy of its vertices. The cached picture must stay identical to immediate drawing.

Today TNyxCircle::DrawShape always emits the loop directly: a normal, then glBegin(GL_LINE_LOOP) with FSegments vertices. When the group's list is compiling, all of that is recorded into the group's list. The geometry depends only on the segment count, because translation and scale come from the transform. So circles with the same FSegments can use one list. That list cannot be compiled in the middle of the group's list, since lists do not nest. I therefore build it in PrepareGeometry, before the group compiles, through a share-group helper. The helper keeps the lists keyed by a string such as "TNyxCircle 20" and allocates names from the space's allocator. Lists shared this way live as long as the space does, and callers never delete them. DrawShape checks whether the scene's frame is compiling and whether a shared list exists. If both hold, it calls that list. Otherwise it falls back to EmitLoop, which covers immediate drawing and the case where no context is current or no name is left. PrepareGeometry returns true.

The test uses four circles, three with 20 segments and one with 7. It should see exactly two GL_LINE_LOOP compiles when the layer is attached. It should see no glNewList in the following frame. With caching turned off, it should count four loops and get a picture identical to the cached one.